Creating a new poster should pick the picture through the application's own image choice dialog, with its preview, rather than the plain open-file dialog. For that preview, the image view should be able to show a picture either stretched over the whole control or at its natural size, and scaled pictures should look smooth.

Today TImageView::paintEvent always draws the picture into rect(), so every image is stretched over the whole widget. There is also no smoothing, so scaled pictures look jagged. That suits the poster sheet, but not a preview where the picture should keep its own size. I want a stretch flag on the view that defaults to false, with a Stretch getter and SetStretch, which calls update(). When stretch is on, paintEvent draws into rect(). When it is off, it draws into picture_.rect(). The painter gets SmoothPixmapTransform in both cases. A null picture now returns early.

The default of false changes what existing views show, so callers that relied on stretching probably need SetStretch(true); that still needs a look. Nouveau1Click switches to dialogs::TOpenDial and reads the path from its Edit. The main-window test now answers a modal dialog and checks that the dialog class is dialogs::TOpenDial instead of checking a file spec.